When several threads write log lines at the same time using the date-time line format, a line can come out stamped with another thread's date and time, because the conversion from seconds to calendar fields is not private to each call. I want every formatted line to carry exactly the time stamp of its own record, however many threads are logging at once, so that logs can be trusted when tracing ordering across threads.

Formatting a record with KX_LOG_FORMAT_DATE_TIME turns record.time, seconds since the epoch as a double, into a "YYYY-MM-DD hh:mm:ss.mmm" prefix, and the expected output for 5.25 being 00:00:05.250 implies the breakdown is in UTC. The cause is probably a C library conversion that hands back a pointer to one static broken-down time, so a second thread can overwrite the fields between the call and the read. I would rather make the conversion reentrant, either through a per-call variant that fills a caller-owned structure or by computing the civil date from the day count myself, than wrap formatting in a lock; a lock would serialize every log line across threads just to protect a scratch value. Whatever I choose has to keep the milliseconds exact and handle leap years correctly, including the leap day in 2000.

The test pins this down by running four threads, each formatting its own fixed record twenty thousand times into its own KxLogLine and counting any line that differs from the exact expected text, which is the stamp followed by ": x" and a newline. The stamps are chosen to differ in year: five and a quarter seconds past the epoch, a year later with nonzero hours and minutes, 2000-02-29, and a 2023 value with a .125 fraction. The KxLogLine goes on the heap, since it is probably too big for a thread's stack. The test also needs <memory> and kx_log/record.h.